The processor always delays its audio by the engine's full latency, fixed for the life of the instance. That is fine for mixing but unusable when someone monitors or tracks through it live. I want a "Live" switch that applies the same learned correction with no added delay and reports the shorter latency to the host. Turning it off should restore the normal studio processing and latency. Switching while audio runs must not click or misalign bypass and gain match. The switch is a mode, not a sound setting, so hosts should not offer it for automation.

Today the constructor and prepareToPlay both call setLatencySamples with Engine::latencySamples, and the old comment says the value is fixed for life. processBlock reads getLatencySamples and passes it to the IoStage, and processMain hands the whole block to engine.process. The latency comes from the engine's frame-based resynthesis: a sample cannot be output until every frame that overlaps it has been analysed. So the delay cannot simply be shortened. A different output path is needed for live use.

My plan is to keep the engine running exactly as now on a copy of the input, so it learns the same things in both modes, and to hear the signal through a zero-delay filter (LiveFilter) driven by the engine's binGain. I feed the filter in runs that end on the engine's hop boundaries. Each time hopCount reaches zero, the filter takes the new gains, so it follows the engine frame by frame whatever the host's block size. When the filter starts, startLive primes it from the engine's dryRing, three hops plus the current hopCount, and sets its target directly. That makes it behave as if it had been running all along. In live mode, resynthesis is turned off to save work. Listen mode still outputs dry minus output.

Switching is the hard part. If I simply swapped outputs, the audio would jump. I will rely on the stage's latency crossfade instead, which moves the dry sound from the old delay to the new one. processLive mixes the live and studio outputs using the same latencyFadeWeight, so bypass and gain match stay aligned with it. Leaving live mode is not instant, because resynthesis was off. Its output has to refill first. So I keep live mode for fftSize + hopSize samples of studioWarmUp before the latency actually changes.

Several edge cases need handling. When fully bypassed, the mode follows the switch immediately, because the engine's output is not heard anyway. At an unsupported sample rate nothing warms up, so the latency simply follows the switch. io.longestBlock must always be given the longer delay, so a fade can always find the old delay's dry sound. Clearing history and reset must mark the filter as unprimed.

The host has to learn about the latency change on the message thread. In JUCE 7.0.5 the wrappers restart the component from setLatencySamples, and posting that from the audio thread would take a lock. The parameter listener therefore reports the change directly only when it runs on the message thread. I recognise that thread by an ID captured at construction, rather than by JUCE's own check, which locks a mutex. For hosts that set the switch from another thread, a 100 ms timer compares the reported latency with the switch and corrects it. Making the parameter non-automatable keeps normal changes on the message thread. The header also needs the new Listener and Timer bases, a real destructor that stops the timer and removes the listener, and the scratch buffers. prepareToPlay resets all of this state and reports the latency for the current mode.

Tests should check several things. The reported latency should follow the switch, and the change should be reported on the message thread. Learning with live mode on should match learning without it. The filter's response should closely follow the engine's gains. Toggling while audio runs, including with random block sizes, should produce no discontinuity and should settle at the new latency.